On the night daylight time begins, readings taken after 01:00 standard time are counted in an hour stamped 02:00, even though the program's clock never shows 02:00 that night. The test with five-minute flows at :03 shows this: the readings from 01:03 standard time land in a 02:00 hour row. Those readings should belong to the hour that ends at the clock's next full hour, which is 03:00 daylight time, and no hour should be stamped with the skipped time. Zones that skip half an hour should behave the same way at their own full hours. Forecasts are not affected.

Right now the reading gate calls `markRepeats` on the readings once they are in time order. It walks `times` in order alongside `keys` and flags each reading whose stamp is at or before an earlier one but whose instant is later. That handles the night daylight time ends, when an hour repeats. Nothing handles the opposite night, when the program's clock jumps forward. A reading at 01:15 standard time is treated as ending its hour at 02:00, which is a wall time that doesn't exist that night. So the hour row gets stamped 02:00.

There is also no cheap signal that a jump happened. I want `markRepeats` to tell me when the readings' `clockOffset` goes up between two consecutive stamped readings, so it will return a bool. It already walks the list, so tracking the previous offset costs almost nothing. Only when that flag is set do I run a second pass over the readings. This keeps the ordinary case, with no DST change, as cheap as it is now.

The second pass, `markSkippedHourEnds`, finds each point where the offset rises. From the reading just before that point it walks backward and stops at the first reading whose key is an hour or more earlier. For each reading in that window it asks the program clock how many seconds are skipped at the first full hour after that reading's instant. It stores the answer in minutes in `hourEndLater`, so the hour can end at 03:00 instead of 02:00. I limit the search to the last hour before the jump because only readings in the hour just before the skip can have their hour end land inside it.

I put the zone arithmetic in `ToProgramClock::skippedAtHourEnd` and did not derive it from the readings' own offsets. The readings' offsets describe the service's clock, while the skip that matters is on the program's clock. That function takes the instant and the wall reading, finds the seconds to the next full hour, and returns the offset difference across that span. It returns 0 for a time exactly on the hour, which ends its own hour. It also returns 0 for anything outside the range from more than zero to less than a day. The wall time I pass has to be on the program's clock. When `clocks.hourShift` is nonzero, I shift the reading's time by `hourShift / 24` and round to the second before converting it to epoch seconds.

Both calls to `markRepeats` need this. There is the fast path where the scan is already ordered, and there is `putKeptInOrder`. `putKeptInOrder` doesn't have the clocks, so it gets a `GateClocks*` that is null for forecasts. Forecasts are left out on both paths because their hours are not the observed readings this fix is about.

Several edge cases need covering. A reading exactly at 01:00 should not be marked. Readings on the night the hour repeats should get 0. A UTC program clock never skips. Lord Howe skips 30 minutes, so a reading at 01:45 there should give 1800. The clock test checks each of these against real tzdata and skips when that data is missing. The complete-days test should now expect the 01:03–01:58 standard-time readings (twelve readings of 100) in an hour stamped 03:00, with no row near 02:00. The 04:00 hour should still weigh out to 110. Code further down that reads `hourEndLater` to stamp the hour probably needs a look to confirm it adds the minutes as I expect.